When an NWChem SCF stops before it converges, NWChem says "Calculation failed to converge" but still prints a total SCF energy before it stops. A run like that has to be reported as a failure, in NWChem's own words, and none of its energy or charges should reach the model. This matters for a plain SCF and also for a direct MP2 task, where the failed SCF comes before MP2. Otherwise a half-converged result can pass as a real one. Until this is checked against a real NWChem run, we cannot trust how the panel handles it.

The danger is NWChem's output. After it reports the SCF failure it prints "Final RHF results" and a "Total SCF energy" line as if all were well, then ends. A reader that picks up the energy and the ESP charges would probably take them unless something first notices the failure line. The CP2K tests and the scripted NWChem job test build the same rule: an unconverged SCF is a failure, its verdict line is quoted, and the model is left as it was. What the suite still lacks is a check against a real NWChem run for the electrostatics case.

The panel has no control for the SCF iteration limit, and I do not want to add one just for a test. So I press Tune to write the input, then insert an scf block with maxiter 2 just before the first "task " line, and press Start. I loop over the "scf" and "direct_mp2" tasks with SCOPED_TRACE, because MP2 sits after the SCF and must not cover up the failure. I use basis row 3 and clear info and warn before each run. The atoms start with charges of -0.8, 0.4 and 0.4, so any charge that gets taken shows up at once.

The test should first prove that the situation really happened. The output must contain exactly "Calculation failed to converge", and the SCF energy it read must be below -75.9, so NWChem did print an energy. Only then does the shared expect_not_converged helper check the status text, the quoted verdict and energy, and that the charges are unchanged. The wait allows 300 seconds, since this is a real run.